gbcode always prints its prompt and reads typed text as GBK, so on a UTF-8 terminal the prompt comes out garbled and typed Chinese characters give their UTF-8 bytes instead of GBK codes. It needs a UTF-8 mode, chosen with -u or --utf8, that shows the prompt correctly and lists the GBK codes of what is typed.

Today write_prompt sends a single byte table, the GBK encoding of "输入汉字：" followed by a newline, to the listing_output no matter where it goes. On a UTF-8 terminal those bytes are not readable text. Now that the output carries a text_encoding, I make write_prompt ask out.encoding() for it. I keep the GBK bytes as gbk_prompt and add utf8_prompt, which holds the same words and newline in UTF-8. When the encoding is text_encoding::utf8 it writes utf8_prompt, and otherwise it writes gbk_prompt. Keeping two fixed tables is simpler than running the UTF-8 prompt through the new converter at run time, and it keeps the default GBK path exactly as it is now.

The header comment for write_prompt has to change too. list_token's comment now says that in UTF-8 mode the token is read as UTF-8 and its GBK bytes are listed. That conversion work is in other files and probably still needs a look. The end-to-end test should check the UTF-8 prompt bytes under --utf8. It should also check that the existing GBK prompt is unchanged when no flag is given.